In the contact list, the "send mail" command does nothing: the composer never opens and the selected contacts' addresses go nowhere. It should open the outbox composer for a new message and fill its To field with the selected contacts' email addresses, so users can write to contacts directly.

Today ContactSendMail in frmContactList is a placeholder. It hard-codes `opened` to false, so it never reads SelectedEmailAddresses, and the computed `to` would be thrown away anyway through Q_UNUSED. Now that the outbox subsystem exists, I can call Forms::get<frmSendMail>()->NewEmail() directly. It either opens the composer for a new message in its chosen folder or leaves an already open composer as it is. Its boolean result tells me whether to pass on the addresses, which should replace the composer's To text and not be appended to it.

The composer itself is not here yet, so I can't write to its txtTo field. Instead I put the addresses in ComposerHandOver::txtTo for the composer to pick up. modQuorvanta::ResetGlobals also needs to clear that hand-over, so a stale To line doesn't survive a reset. The existing try/catch and ReportError path stays as it is. A test should check that when NewEmail returns false the hand-over is left untouched, and that when it returns true it holds exactly the selected addresses.